The calculation book covers the section and its hydraulics but says nothing about alternative cross-sections. For a design channel it should also give a section-scheme chapter, the hydraulically best section and the practical economic sections, so the engineer can compare schemes and see where their own channel stands.

Right now buildReport fills the channels and their hydraulic rows and then returns. plainText writes those headings and rows and stops, so nothing about schemes reaches either the rich book or the plain-text copy. I want a new optional part of the report, filled in buildReport from the table and record through schemeSectionOf. I make it optional because some inputs have no schemes; the level-bed discharge case is one, and that case should keep its two drawings. plainText then adds a "五、断面方案" part only when report.schemes is present. It gives the design line, the best-section lines, the economic-scheme table joined with " | ", and the placement lines.

The rich document needs a matching writeSchemes with the drawing beside the best section. table() has to return its QTextTable so each row can carry an 采用此方案 link. The script driver needs adopt-scheme. Tests should pin down the drawing count: three where schemes exist and two for the level bed. They should also check that the plain text holds the section only when schemes exist.